Several adapter fields and run counters have names that are abbreviated or misleading. The boot code version and type use cryptic "bc" names, a field called imageType actually holds an ImageFamily, the forced boot code switch is named after the BIOS, and the "HBA" counters probably count per-port adapter records rather than whole HBAs. Give these fields, counters and the switch names that say what they hold, across the code and tests, so readers stop misreading them. The trace output must not change, since existing trace expectations and anyone reading logs rely on its exact labels.

In this tracing code, traceConvergedFields prints fwVersion, then bcVersion, and imageType cast to int. traceFcFields prints bcVersion and bcType next to fwType. traceAdapterList prints run.counters.gHbaCount and run.counters.knownHbaCount using the format constants kHbaCountLine and kKnownHbaCountLine. Apart from fwVersion and fwType, none of these names match what they hold. imageType has type ImageFamily. The "bc" prefix hides that it means boot code. The comment on newAdapterRecord says it counts each new record, and the records probably map to ports, so an "HBA" count reads wrong. I am renaming the fields to bootCodeVersion, bootCodeType and imageFamily, the counters to portCount and knownPortCount, and the forceBios switch to forceBootCode.

The main choice is whether the trace labels follow the rename. I am keeping the format strings exactly as they are, "gHbaCount     = %d\n" and "knownHbaCount = %d\n\n", including the padding and the extra newline. Only the constant names become kPortCountLine and kKnownPortCountLine, so they match the counters they print. Changing the printed labels would be a visible output change. Tests that search the captured trace would break, and so would anyone comparing logs. That is a separate decision from a clean-up. I am also not leaving the old field names behind as aliases, because two names for one field would bring back the confusion.

A rename like this has to reach every user in one step. That means the Adapter struct, including the comment on the comparison block that now names imageFamily, and the counters and switch structs. It also covers identifyModel, which increments knownPortCount and copies fwType into bootCodeType. The other adapter trace function and the test files need updating too, including the case structs whose member names mirror the fields. The compiler will catch any spot I miss. The tests should show that behaviour is unchanged: the same counts, boot code values and image families as before, and the existing trace text assertions still passing with the old labels.